Pairing a phone creates a fresh root key, host key, certificates and host ID every time, so each phone ends up trusting a different host identity for the same computer. We want one host identity per computer, shared by every phone it pairs with, with only the device certificate being new for each phone. The identity should survive between runs, kept in the user's data directory and readable only by that user. This matters because this machine should look like one consistent host to all its phones, the way other pairing hosts behave.

Right now makePairCerts does all the work in one pass. It reads the first PEM block of the device's public key and parses it as RSA. It generates two new 2048-bit RSA keys, one for the root and one for the host. It picks a validity window that starts an hour in the past and ends ten calendar years later. It builds three certificates, all signed by the root key, then writes out PEM for the certificates and for the keys in traditional PKCS #1 form. In Client::Pair the Pairing cache is rebuilt whenever it has no certs or the device public key has changed. Each rebuild calls makePairCerts and newUUID, so a second phone always gets a new root, a new host key and a new HostID.

The cause is that the parts that belong to this computer (root and host keys, their certificates, HostID) are tied to the part that belongs to the phone (its device certificate). I'll separate them. readDevicePublicKey keeps the PEM-and-parse step and its existing errors. makeDeviceCertificate takes a host identity plus an already parsed device key and returns the signed device certificate PEM. The identity itself, made by MakeHostIdentity, is a separate value that carries the root and host certificates, their private keys and the HostID. The certificate-building helpers should probably move next to the identity code, because both it and the device certificate need them. makePairCerts stays as a thin composition for callers that still want a whole new set. It reads the device key first, so a bad PEM still fails before any key is generated.

I could have kept makePairCerts and added a way to pass existing keys into it. But that keeps the shape where every call builds root and host certificates. Splitting along the ownership line keeps each function honest about what it creates. In Client::Pair the cached state becomes an optional identity plus the device certificate. The identity is made only if the Pairing lacks one. The device certificate is rebuilt when it is missing or the device key differs. pairRequest now takes the identity and the device certificate instead of a pairCerts bundle. The saved PairRecord fills its host fields from the identity.

Some edge cases need care. makeDeviceCertificate has to sign with the identity's root private key, so that key must be readable back from what the identity stores. When a phone's key changes, the identity must be kept, not thrown away with the old device certificate. The device certificate is now made later than the root, so its validity window and the root's deserve a look to make sure they still fit together.

Outside this file, the device layer has to load the identity from the user's data directory, or create and save it there. It should honour XDG_DATA_HOME and give the file mode 0600 and its folder mode 0700. If a kept identity cannot be trusted, it is replaced in place. Phones paired with the old identity should still be able to open sessions, which probably works because they go through their own stored pair records.

The tests should pair two phones with different UDIDs. The two stored records should match on HostID, host certificate and key, and root certificate and key, and differ on the device certificate. Both phones should still open sessions. The identity file should sit at the expected path under XDG_DATA_HOME with the 0600 and 0700 modes, and loading it back should give the same HostID and host private key.